A masked edit field checks its value only after the focus has already moved, and the message comes one event turn later. By then the click or key that left the field has acted. An OK button accepts a dialog with an incomplete time. A button in the main window runs with a device number or address that is out of range. Enter in a dialog can press the default button past the field. Editing has smaller faults too. Typing over a selection does not replace it. Tab does not leave the field selected. Esc does not go back to a value the program set. A field that refuses to be left should stop the input that tried to leave it. Editing should behave as in an ordinary line edit.

Today `focusOutEvent` does two things. If the value was modified and is incomplete, it sets `validating_` and queues a timer that beeps, shows `InvalidValueText()` and takes the focus back. Otherwise it clears `modified_` and queues `Exited`. The range checks on the forms live in the `Exited` handlers. These are `NumberExit`/`AddressExit`, and the minutes check in the counters dialog, which shows a box and calls `setFocus()`. All of this happens after the mouse press or key that moved the focus has been delivered. So the button that was clicked has already done its work with a bad value. The form's check can only complain afterwards.

The decision has to be made inside `focusOutEvent` itself, before that input acts. The field cannot know the form's rules, so each form gives it a predicate through `SetExitCheck`. `Refuses()` then combines two things: the mask's own incompleteness test and that predicate. The forms split their validators into pure `NumberAccepted`/`AddressAccepted`/`MinutesValid` functions. The messages stay in the `Exited` handlers, and the check and the handler must agree. When the leave is accepted, `Exited` is emitted right away.

When the leave is refused, I cannot show a modal box inside the focus change. The focus would end up in two places. So the message still waits one event turn. In the meantime the triggering click, its release and any keys have to be swallowed. An application-wide event filter, `TInputHold`, does this: it eats mouse buttons, keys, shortcuts and wheel events. It is engaged on refusal and released in the queued call, before `ShowRefusal` runs, so that the message box itself gets input. `ShowRefusal` either shows the mask's error and refocuses, or emits `Exited` so the form's handler can say why. That handler is expected to take the focus back. If it does not, and the focus stays elsewhere, the visit ends.

`validating_` is replaced by `inVisit_`, which lasts from the first focus-in until a leave is accepted. A refused leave, the message box and the window being re-activated therefore do not reset `entryValue_`, and Esc still undoes the whole visit. `SetValue` now resets `entryValue_` and `modified_`, so a value set by the program is where Esc comes back to. Buttons now default to `autoDefault(true)`, so Enter in a dialog would press the default button and bypass the leave. The field therefore catches Return/Enter when its window is a `QDialog` and the value is refused, and shows the refusal instead.

The editing faults have simple causes. `TypeDigit` began at the selection but never emptied it. Now the digit slots of the selection are cleared and the digit goes into the first one. The keypress beeps if the selection holds no digit slot. The slot clearing used by delete moves into a shared `ClearSlots`. `Show()` calls `setText`, which drops the selection, so it has to save the selection and restore it. In `focusInEvent`, the call to `Show()` after `QLineEdit::focusInEvent` wiped the select-all that Tab makes. It has to run first.

Tests should pin down these cases. Clicking a button while the field holds an incomplete or rejected value must not trigger the button. A valid leave emits `Exited` once. Enter in a dialog with a rejected value does not accept the dialog. Esc after a refused leave restores the value from entry, and after `SetValue` the value set. Typing over a selection replaces it. Tab leaves the text selected.